The pattern bank source file does not follow the project's formatting style. Function bodies open their brace on the signature line, short functions and guarded statements are squeezed onto one line, and the closing namespace comment has two spaces before it. The file should be brought in line with the house style used across the codebase, with behaviour left exactly as it is, so that diffs stay clean and the formatter reports nothing.

The code in PatternBank is fine as it is. The constructor sets every one of the kPatternCount patterns to length 16 and retimes it. defaultName builds "pattern " plus the one-based index. setPattern returns false for a null slot and otherwise copies steps, length, name and changed flag unless the source and slot are the same. clearAll resets each pattern and restores its default name. The only problem is layout. Definitions use attached opening braces, one-liners like defaultName fit on a single line, the `if (slot == nullptr) return false;` guard and the step-copy loop each sit on one line, and the namespace closer uses two spaces before the comment. The rest of the project is being moved to braces on their own line for function definitions, single statements under if and for on the next line, and a one-space trailing comment, so this file needs the same treatment.

I'll reformat by hand to match, or run the shared formatter config, rather than inventing local rules. No logic, names or signatures change, so callers such as the test that uses PatternBank::defaultName are unaffected. The existing tests just need to pass unchanged, and a formatter check on the file should come back clean.